The sign-in request reader is meant to hand back the memory of its header line, request line and body buffers once the headers end or the request is finished. Today it may not: on common standard libraries, assigning an empty string can leave the old capacity allocated. A large request can keep its buffers for the whole life of the reader, and this should reliably stop.

In `end_headers`, `request_reader` clears `m_line`, and in `finish` it clears `m_request_line`, `m_line` and `m_body`, by assigning a fresh `std::string()`, and a comment in `end_headers` says this gives the memory back. That is not guaranteed. Move-assigning from an empty temporary whose characters sit in its small inline buffer lets the implementation copy those few characters into the target and keep the target's existing heap capacity. So after a long header line or body, the reader can still hold the allocation. Swapping with an empty temporary does work: the temporary takes the old buffer and frees it when it is destroyed. `shrink_to_fit` is only a non-binding request, so I won't rely on it.

I'll put the swap into one small helper in the file's anonymous-helpers area, next to `not_found` and `bad`. Its comment will say why plain assignment is not enough, and both `end_headers` and `finish` will call it. Everything else stays as it is, including the answer, the hand-over and the stage handling. Freed memory is hard to observe from outside the reader. The tests should therefore pin down that the answers and the handed-over secret do not change, whole or cut anywhere, byte by byte included.